"Import Picture..." has no way to read a picture file or to show the user how it will look in the game palette before it is taken into the map. It should read pictures from disk and show a modal preview over the main window, where the user can accept or cancel. Without that preview, an import cannot be judged before it happens.

The editing layer reaches the platform only through interfaces. PlatformQuestions implements UserQuestions and holds PlatformServices, the parent QWidget and a show_ callback. The picture import needs two more things from the platform: reading a file, with a largest side and a choice about large pictures, and asking the user whether to keep the remapped result. I keep these in their own interface, PictureQuestions, not folded into UserQuestions, so the import logic can be tested with a fake. PlatformPictureQuestions needs only the parent widget. readPicture hands off to readPictureFile. acceptRemapped opens a modal PicturePreviewWindow, gives the focus back to the owner, and returns the remapping shown, or nothing on cancel.

The parent can be null, so I guard the activateWindow call. Once the preview closes, the pixels it was given no longer have to stay valid. The owner of the import commands probably still needs to build this class and pass it in; I need to check where that happens. A test through a fake PictureQuestions should confirm that a cancel leaves the map unchanged and that an accepted remapping is applied.